The archive creation tests assume a POSIX host, so they cannot run on Windows. One test expects a stored entry's mode to equal what stat reports for the source file, but Windows keeps no permission bits. Several tests make symbolic links the POSIX way, including a link to /tmp. The folder-walk name test expects join_path to use "/" no matter what the host is. The suite should build and pass on Windows, keep the same checks wherever they make sense, and skip only the cases that need POSIX links.

The creation tests check that every entry written by create_zip carries the Unix host system and, in the high 16 bits of its attributes, the st_mode that stat gives for a.txt. On POSIX that is the file's real mode. On Windows, stat builds its mode from very little. The archive writer probably stores a fixed regular-file mode there instead, so comparing against st_mode would be wrong. The new comment says a writable file shows up as rw-r--r--, so the test will expect 0100644 when this_platform is Platform::windows and keep st_mode everywhere else. I am using the runtime this_platform value here, not a preprocessor guard, because the check still means something on every host and only the value it expects changes.

Symbolic links are different, because they need the POSIX behaviour itself. The case "a link to a folder makes a folder not empty" in CompressFolder links to "/tmp", which is not a meaningful target on Windows. StoresLinksToFilesAsCopiesAndSkipsLinksToFolders depends on links to files and to folders existing. The discovery tests in this same effort fence their link cases with `#ifndef _WIN32` and the same short comment, so I will follow that.

For CompressFolder, guarding one entry inside a braced initializer would be awkward. I will drop the const from the cases vector and push_back the link case inside the guard. The discovery tests handle their conditional cases the same way. The whole link test for CreateZip gets wrapped in its own guard.

join_path probably takes a Platform argument now, defaulting to the host, so that Windows paths can be joined with backslashes. The assertions in FolderWalkNames build POSIX paths ("/" plus "etc" gives "/etc"), so I will pass Platform::posix explicitly. That keeps them testing the POSIX rule on every host instead of dropping them. The join_entry_name checks stay as they are, because entry names inside the archive always use "/". Both join_path and Platform come from base/paths.h and base/platform.h, so those get included.

Edge cases: on Windows, st_mode for a read-only file would differ from 0644. The comment ties the fixed value to a writable file, and write_file produces writable files, so the expectation holds. I still need to check whether the writer really emits 0100644 on Windows or derives the mode in some other way. The guard stays on _WIN32 rather than this_platform, so that POSIX-only link calls are not compiled at all where they would fail at runtime.

What the tests should pin down: the method, the Unix system field and the mode of every entry on both hosts. On POSIX, the mode still matches stat exactly. Empty-folder entries still appear for a plain empty folder and for the bottom of a chain. The link cases keep their current behaviour on POSIX.